The login-security tests each start their own server, and several start one only to check something that another test's server could check just as well. That makes the suite slower than it needs to be. The throttling of server-password guesses and of administrator-password guesses, and the default-password check and the check on texts carrying line breaks, should each run against one shared server start. Every assertion must keep its meaning: same lock-out answers, same single log line, another address still let in at once. The suite should simply start fewer servers.

Right now the throttle is tested twice, each time with a fresh server. One test sets only `AdminPassword` and has a guesser at 127.0.0.3 try five wrong administrator passwords, then the right one, while an administrator at 127.0.0.2 gets in. The other test sets only `ServerPassword` and sends five wrong login passwords from 127.0.0.3 through `LoginAnswer`, then the right one. It expects `kPktBadServerPassword` each time, `kPktLoginAccepted` from 127.0.0.2, and exactly one "refused for 60 seconds after 5 wrong passwords" line. Likewise, the default-password test and the line-break test each call `StartServer()`, and the second one only needs a logged-in administrator. Nothing in either pair depends on a clean server, so the extra startups cost time and test nothing.

I'll fold each pair into one test. For the throttle, the server starts with both `ServerPassword` "pw" and `AdminPassword` "s3cret", and the login-password half runs first. The trap is addresses. If the login guesses still come from 127.0.0.3, that address is locked out, and the administrator guesser at 127.0.0.3 could then no longer log in at all. So the login-password guesser moves to 127.0.0.4 and its expected log line names 127.0.0.4. Keeping the two guessers on different addresses also stops the two kinds of wrong password from adding up against one counter. That interplay is a separate question and shouldn't decide this test by accident.

Because a server password is now set, every client the test opens through `From` has to present "pw". I'm passing it as a third argument. I still need to check that the fixture's `From` accepts a password and uses it at login, and add that if it doesn't. The closing assertion that nothing in the log mentions 127.0.0.2 now also covers the successful `LoginAnswer` from 127.0.0.2. That should hold if an accepted login doesn't log its address, but it's worth confirming rather than assuming.

For the second pair, the `local_only` helper already returns the local administrator after trying the empty password. I'll keep that returned client and send the CR LF and NUL texts through it, instead of starting a server and calling `Admin()`. At that point the administrator password is the empty string, which the text test overwrites straight away. Still, I need to read the rest of that test to make sure nothing later assumes the default password or a fresh channel file. The comment on the helper gets simpler too: it tries a password from both addresses and returns the local administrator. The test name has to say that both checks live there now.

The same reasoning applies to the startup-banner test elsewhere. It starts a second process only to see that output written to a file has no "is running" banner. The monitoring-listen case already runs a server whose output isn't a terminal, so that check can sit there, with the banner test's comment pointing to it.

The merged tests should still pin down everything the separate ones did. Five refusals are followed by a refusal of the right password. The refusal for login is answered as a bad server password and for admin as a bad admin password. Another address gets in immediately. Exactly one lock-out line is written per locked address, and no line mentions the address that was never locked.